Every control word in paragraph text is offered to several handlers in turn: the file-level one, then the document, frame and action words. Each handler runs its own long chain of string comparisons, so common words that reach the last handler pay for all of them, every time. Large RTF files parse slower than they should. Parsing should get faster while producing exactly the same result.

Today TRtfParagraphParser::CtrlWordHandler handles a few words inline. It then calls TRtfFileParser::CtrlWordHandler, then documentWord when doc is set, then frameWord, and finally returns actionWord's answer. Each of these compares t.word against many literals until one matches. The handler that claims a word depends on the word alone, not on its parameter. So I can remember the outcome per word. The first time a word arrives, I try the existing chain in the same order and record which handler took it, or none. After that, a hash lookup sends it straight to that handler. Caching "none" matters as well, so unknown words skip the whole chain on later sightings. I keep the real handlers doing the work rather than building one big table of all words. That avoids duplicating every word list and keeps the first-match order exactly as it is.

The map lives as a member keyed by std::string, with a small uint8_t enum, and it needs <unordered_map> and <cstdint> in the header. Inside documentWord and frameWord I can take t.word as a string_view; the comparisons behave the same. One risk still needs a look: the doc check only happens on the first sighting. If doc can change during a parser's life, a cached route could be wrong. The same goes for any handler that declines a word depending on state. Tests should parse documents that repeat section, frame, action and unknown words, and the output should match the current parser's.